Several skinned pop-up menu test fixtures each build the same three-item menu ("&Alpha", "&Beta", "&Gamma"), open it at the same spot and tear it down the same way. That copied setup has to be edited in every file when it changes, and the copies can drift apart. The fixtures should share one setup and keep their current behaviour.

Today GlyphStrangerTest and PopupGlyphTest each derive from ::testing::Test and repeat the same code. SetUp creates a root TMenuItem owned by a QObject and adds three captioned items. TearDown calls menu.CloseFrom(0) and flushes DeferredDelete events. Each Open calls menu.Popup with a TRect(50, 50, 50, 50) anchor and returns menu.Deepest(). The two Opens differ only in which control and image list they pass. GlyphStrangerTest passes a control and no images, and PopupGlyphTest passes images and no control. I'll move owner, root, menu, SetUp, TearDown and a popup helper that takes skin, control and images into a shared fixture base in its own header. Each test class then inherits from it and keeps only what is its own: the skin members, Open(), Skin(), Line().

A parameterised helper is a better fit than pulling only SetUp into the base, because the Popup call is duplicated as well. Each Open keeps its current signature, so the test bodies don't change. The helper must pass nullptr for images where GlyphStrangerTest did. The base must also keep the teardown order, closing the menu before owner goes away. The existing tests are the check: they should pass unchanged after the move. Other fixtures that copy this setup probably exist and need a look.